Pages load their site's static files, such as Next.js chunks, from the network even when the application already holds them. The application should be able to answer a page's requests for listed files of its site origin itself, falling back to the network when it declines. The headless test backend should do the same, so that this behaviour can be exercised and inspected in tests.

The Backend interface is getting a virtual serve_site_files that takes a SiteFiles, which holds an origin, a set of paths and an answerer. Its default ignores the call, and the GTK backend wires it into its client-file redirect. The headless backend overrides nothing yet, so tests cannot set an answerer, simulate a page asking another origin, or check what was handed over. I am giving it three pieces. serve_site_files stores the SiteFiles under mutex_ and records an operation string with the origin. site_files() returns the last set, or none. site_request mimics a page's request: on the loop thread it copies the answerer under the lock and returns none if nothing is served or the set is empty.

I call the answerer after releasing the lock, because it is application code and may call back into the backend. The SiteFiles contract says the answerer is asked on the loop thread. That is why the work goes through on_loop, and the optional result is unwrapped afterwards, with a failed dispatch also becoming none. Headless does not filter by paths. The contract lets a backend ask about other requests too, and the answerer decides each one. Tests should pin down three things: none is returned before any files are served, the answerer's response comes back for a request, and site_files() reflects the last call, including an empty set.